Runs of the program cannot be replayed exactly, because hardware enumeration reads total physical memory straight from the platform. A recorded session should replay that value as well, so that a reproduced run sees the same memory figure as the original and follows the same path through startup.

Today EnumerateHardware calls ReadTotalPhysicalMemory from the platform process-stats layer. On failure it turns LastPlatformError into a Status and fails with FailureMemoryInfo and that Status, or with FailureMemoryInfo and StatusFail when the error is not negative. The new journal service already wraps the clock, tick count, system and process times and the working set. Callers such as the frame clock, button states, the CPU sampler and the overlay figures are being moved onto those journal wrappers. Total physical memory is one more outside reading that has to go through it, or a replay would take the live machine's value.

I am swapping the call for JournalReadTotalPhysicalMemory and the include from process_stats.h to services/journal.h, and leaving the error path alone. One thing still needs a look: whether a replayed failure makes LastPlatformError report something meaningful, or whether the code falls through to StatusFail. A test should check that a recorded memory reading, and a recorded failure, come back identically on replay.